An address that arrives over the desktop bus or from a second program start can be megabytes long. Today it is normalized and passed on as if it were valid. Such an address should be refused instead. From the command line, the program should exit with an error code rather than try to open it.

Right now NormalizeAddress trims its input and turns it into an absolute path or URL whatever the length. ParseCommandLine hands the first positional argument straight to it. So a multi-megabyte text from the bus or a second start goes into the options, and probably on to the player's history and settings. I want to put a byte limit, kMaxAddressBytes, in NormalizeAddress itself, so every caller gets the refusal. Checking only in ParseCommandLine would miss those other paths. The check has two steps. First, refuse on the UTF-16 size before trimming, because each unit is at least one byte of UTF-8, so a huge text is never converted. Then check the trimmed text's UTF-8 size.

NormalizeAddress already returns an empty string for blank input. So ParseCommandLine can tell a refusal apart only by seeing that the argument itself was not blank. In that case it prints a message to stderr and sets Exit with ExitCode 2. The tests should check three things: a roughly 3 MB http address normalizes to an empty string, a whitespace-only address still gives an empty string, and parsing the huge argument exits with code 2.